The editor window goes stale when anything changes outside its own controls. Host automation, a newly loaded sound, MIDI learn, the update checker and interface size changes never reach the display. The window should keep itself current while it is open, and it should notice when the sound has been edited.

Right now the constructor builds the keyboard and checks the comparison slot, then sets its size and registers as a theme observer. Nothing after that pulls in state that changes elsewhere. The processor holds a stateGeneration counter and the parameter values, but the editor never looks at them. I want the editor to privately inherit juce::Timer and run a 24 Hz poll, firing a tick every 1/24 s. Each tick compares the processor's generation against a stored lastStateGeneration and a valueSnapshot array sized by tesk::numParams. The stores reload once every 24 ticks, roughly once a second. I prefer polling to attaching listeners to every parameter because the audio thread stays untouched and each refresh happens on the message thread.

Order matters in two places. The constructor has to call takeValueSnapshot before resetComparisonIfStale. That way the oscillator selector, the user library and the preset identity are current before the edited flag is read, and the browser opens on user presets when the state holds one. Only after all of that is built does the constructor call startTimerHz. The destructor stops the timer before setLookAndFeel(nullptr), so no tick can run against a half-torn-down editor. A test should pin down that automating a parameter with the window open updates it and marks the sound as edited.